Clearing the transcript (清屏) from its right-click menu can hit the wrong conversation. While the menu is open, a message can arrive that brings up its sender's conversation. If 清屏 is then chosen, the clear may fall on the conversation now on screen, wiping its text and its log. That conversation's history is lost, and the user never asked for it to be cleared. The wanted outcome: 清屏 belongs only to the conversation the menu was opened on. If the shown conversation has changed by the time it is chosen, neither conversation loses its text or its log.

The transcript pane's 清屏 handler probably decides what to clear only after the popup returns, from whatever conversation is current at that moment. A QMenu runs its own loop while it is open. Anything delivered in that loop, such as an incoming message that selects its sender because no partner is chosen, can change the shown conversation under the open menu. The handler then acts on a conversation the user never right-clicked. I still need to look at the pane's code to confirm where the current conversation is read.

The fix I have in mind is to remember the conversation when the menu opens and compare it with the current one once the choice comes back. If they differ, the clear is dropped. I don't want to go on and clear the remembered conversation's log instead: its text is no longer on screen, so the user would lose history they cannot see. The expectation I'm pinning is that both conversations keep their logs unchanged. One edge case is a conversation that changes and then changes back while the menu is open. A plain pointer comparison would let that clear go through, which is probably acceptable, because the user is again looking at what they right-clicked.

To test this I need a way to run code inside the menu's loop. ChooseInNextMenu already polls for the active popup and then triggers the chosen item. I'll give it an optional std::function<void()> with an empty default, captured by value, and call it after the poll stops but before the item is chosen. Existing callers stay as they are, and I should check that <functional> is available in the test file. Calling ShowConversation directly from that hook is deterministic. Waiting for a real message to land while the menu is open would depend on timing.

The new test builds a real two-conversation state. A message from kefu02 arrives while no partner is chosen, so his conversation is shown and his log has content. Selecting kefu01 in the online list makes kefu01 the partner, and a message from kefu01 appears in the transcript. I record both log sizes, then open the menu with WM_CONTEXTMENU at a point inside the edit's window rectangle. The hook switches the pane back to kefu02's conversation, and then 清屏(E) is chosen.

The test checks four things. The menu really came up, because the states map is not empty. CurrentPartner is the other conversation. Its text 乙的话 is still in the transcript. Neither log file's size changed. The checks on kefu01's log and on kefu02's text are the two that catch both ways the handler could go wrong: clearing the conversation on screen, or clearing the one the menu was opened on even though it is no longer shown.